The document tests check only friendly messages, such as a plain mail, for a clean round trip through a rendered QR code. Nothing checks that contacts, events and mails whose fields hold hostile content (separators, backslashes, line breaks, odd parameter types) still decode to exactly the escaped text their formatter produced. The tests also write a stray debug PNG into /tmp. I want the document-level round trip covered for those hostile fields, and I want the tests to stop leaving files behind.

Right now FormattedMessagesDecodeToExactlyTheirText builds one friendly mail, renders it at 400 and checks that both decoders read its text. Just before that it dumps the image to /tmp/document-mail.png, which is leftover debugging and should go. The formatter tests elsewhere now escape vCard fields and quote or refuse parameter types. Those tests only compare strings, though. They never show that the escaped text survives encoding through a QRCodeDocument and decoding again. I want that end-to-end check, and I'll feed it from the shared hostile-value table in support/HostileMessages.hpp so the document test and the formatter tests use the same inputs.

For each hostile row I build a contact, an event and a mail. The contact's address type is the hostile value only when the row says it can be a parameter, otherwise "HOME", because values a parameter cannot hold are refused and would throw instead of giving text. The contact also gets the fixed test URL, since URLs must now be real URLs. For every message I take its textRef, encode it at Level::medium and render at six pixels per module using cellDimension, not a fixed 400, so that longer payloads still get enough resolution. Then I require the zxing result to equal exactly a one-element vector of that text. An exact equality catches both extra reads and text that decodes altered. SCOPED_TRACE prints the text when a case fails.

The utc helper should return std::chrono::sys_seconds and not system_clock::time_point. Event fields are now microsecond sys_time limited to years 1–9999, and the more specific type keeps the helper close to what those fields hold. The existing callers of utc should still convert as before, but that needs a check.